Users whose names contain letters outside A–Z cannot be matched reliably. At login the name is upper-cased by the program but compared against the database's own upper(), which only knows A to Z, so "müller" and "MÜLLER" do not meet. The menu rights lookup compares names exactly, so rights saved under one casing are ignored under another. On top of that, failed reads of users, rights or menus quietly look like "no such user" or "all allowed". A user's name should have one form everywhere, existing rows should be brought into it, and failed reads should be reported.

Today checkLogin and userExists match with upper("user") = ? against user.toUpper(). Qt's upper case covers every alphabet, but the database's upper() covers only A to Z. A stored "müller" becomes "MüLLER" on the database side and "MÜLLER" on ours, so the login reports an unknown user. hiddenMenuIds compares d."user" to the raw argument with no folding at all, so rights stored under one casing do not apply to a login typed in another. userExists, storedTags and buildRights turn a failed read into false, empty or default, and the form acts on that as if it were real data.

I don't want to teach the database better case folding. I'll give names a single stored form instead: trimmed and upper-cased by Qt, in a userName() helper. Every lookup then compares with plain equality, and users and userdtl agree with each other. Rows already stored in some other form need a one-time upgrade step over both tables. That step should take the database handle and return the reason when it fails. One risk: two existing names may fold to the same form. I still need to decide how the step handles that, and not let it fail silently.

Along the way I'm moving the reads to Db::read and Db::number so refusals come back as Result and Check. Then userExists, storedTags, a new menus() and schoolValues can each report failure. loadSchoolValues stops writing into globals and returns a School, so its caller has to set those values itself. That call site still needs a look. buildRights takes the menu list as an argument instead of reading it again. FrmCreateUser keeps the list from FillTree, so the tree and the saved rights come from one read, and FillTree shows a refusal instead of building an empty tree. The form's create path normalises the name before checking and saving. changePassword and delete still pass currentText() as typed, so I need to confirm they fold the name inside UserAccounts.

Tests should pin down a few things. userName(" müller ") gives "MÜLLER". A login typed in a different case or with spaces is accepted. hiddenMenuIds finds rights saved under another casing. The upgrade step rewrites mixed-case names in both tables. Finally, a failed read reaches the caller as a refusal rather than false or empty.